In the test class TstYaziya, the slot bodies put the opening brace on its own line after the function signature. That breaks the project's brace style, where the brace sits on the same line as the signature. Bring the test file in line with that style so it reads like the rest of the code and formatting checks stay quiet. Behaviour must not change.

The test class TstYaziya has several private slots: init, which sets Degiskenler::Ondalik_Ayirac to "," and Degiskenler::Basamak_Ayirac to "."; tamsayi_data and tamsayi, a data-driven check of Yaziya_Cevir on integers; and metin_ve_kesir, which checks string input. Each one is written with the opening brace on the line after the signature. The project style, probably enforced by a formatter configuration, keeps the brace on the signature line. This is purely a layout fix, so I only move those braces up and leave the bodies, row names, expected strings and QFETCH/QCOMPARE calls exactly as they are.

I could reformat the whole file with the tool. That risks touching other lines, such as the long newRow chains or the includes, in ways that are hard to review. So I limit the change to the brace placement. Nothing else in the project needs to change. No new test is needed: the existing cases, for example 1100 giving "BinYüz" and "12,5" giving "Hata", should behave the same after the edit, and the suite should still compile and pass.